The journal window's class has become a catch-all. Besides hosting the views, it opens every window the menus launch (templates, reports, chart, the search-all form, the web commands and others) with one slot each. Move that work out so the main window is only a shell, but keep each command gated by its action's rights.

Right now MainForm includes a dozen form headers. Each opener slot checks m_dm and its action, then builds the dialog inside guarded(). It also owns a WebCommands through a unique_ptr and keeps a SearchAllForm pointer. RecordCommands and JournalOutputCommands already show the pattern: a helper object built in the constructor and given the DataModule in attach(). I'll do the same with a WindowCommands object, parented to the form and handed journalView and m_today. It takes over the web commands and the search-all window, so the forward declarations and the two members go. The slots keep only the isEnabled() check. Whether the helper should also refuse calls before attach() is a question for it, not for MainForm.

Two things still have to come back to the form. A window may ask to open an inquiry, and a window may change the journal, which should refresh zInquiry and the shown count. Signals keep the helper free of MainForm. setCardOpener has to forward the opener to it too. A test should check that a disabled action opens nothing and that a journal change refreshes the count.